The list readers each keep private copies of the same small helpers: an exact-length file read, a little-endian 32-bit decode, and a whitespace test. They should share one definition from the common list-reader code, so the copies cannot drift apart.

Today the anonymous namespace in the Sheriff/binary-CRC reader defines its own ReadExactly, Le32 and IsWhite. The PAR reader repeats the same ReadExactly. The shared header already exports ReadLe64 for the PAR header, so the 32-bit counterpart belongs next to it as ReadLe32. ReadExactly also moves to the common source file and is declared in the header, so that header now has to include platform/file.h for NativeFile. I put the exact-read wrapper beside the decoders instead of in the platform layer because what it encodes, that a short read counts as failure, is list-reader policy. The binary CRC reader treats a record cut short as the end of the list.

For the trailing-space trim in ReadSheriffEntry, I plan to use IsListSpace in place of IsWhite. It probably already exists in the shared code, but I still need to check its definition. If it treats space, tab through carriage return the way IsWhite does, Sheriff names come out unchanged. The existing tests should then pin down that binary CRC attributes, size at offset 28 and CRC at offset 36 still decode the same, and that a truncated record still ends the list.